The RGB image type lives under a shared "common" location, yet screen capture in the platform layer both produces it and defines its contract. Consumers such as the resource generator, watcher and table simulator should reach it from the platform layer, so that it sits with the code it belongs to.

This header declares cardSheet and blankSlot as returning common::RgbImage and includes "common/rgb_image.h". The type itself is only a plain 24-bit picture. Its real home is probably the platform layer, since platform::captureScreen returns it and platform::x11::copyPixels fills it. Having it in common makes the platform layer depend upward on common for its own output type. Moving it into the platform namespace puts the image type next to its main producer. The other choice, a namespace alias left in common, would keep two names alive, so I would rather rename every use outright.

For this header, that means switching the include to "platform/rgb_image.h" and the return types to platform::RgbImage. The matching source file changes the same way in paste, fillRect, drawIconCard and programIcon. So do formats.h, the watch palette reducer, table-sim's renderTable, renderRegion and cropPicture, and the X11 capture code. The build files probably need a look too, so the header's new location is exported.

Behaviour does not change. The existing tests should compile against the new name and still pass, for example the card sheet size of 15 by 4 cells and the blank slot frame.